Quitting from the main window loses work without warning. When the main window holds unsaved values or code, "Cerrar" on the dimensions dialog and that dialog's close box ask "¿Salir de Orbanil?" first. "Salir" on the main window and the main window's close box just end the run and discard the work. Every way out should ask the same question when there is work to lose. If the user says no or presses Escape, the run should go on with the windows and their contents intact. With nothing to lose, quitting should stay immediate.

Today `WindowSet::boxClose` checks `m_main && m_main->holdsWork()` and, if that is true, asks through `m_services.message` with the "Salir" title and the warning about losing values and code. Default and escape are both No. Only a Yes lets it unload the box and then the main window. `WindowSet::mainExit` does no such check: it unloads `m_main` and then `m_box` at once. The existing test `mainCloseBoxActsAsSalir` suggests the main window's close box is routed to `mainExit` too. So both the "Salir" button and the main window's close box drop the user's work silently. The asymmetry is the whole bug. The guard was written for the dialog's return visit and never for the main window's own exits.

I don't want to paste the message a second time into `mainExit`. Then the wording, buttons and defaults could drift apart. Instead I'll pull the question into one private const helper, `leavingConfirmed(QWidget* parent)`. It returns true without asking when there is no main window or it holds no work. Otherwise it returns whether the answer was Yes. Both `boxClose` and `mainExit` return early when it says false. The parent is a parameter so the question sits over the window the user acted from: the box for Cerrar and its close box, the main window for Salir and its close box. The unload order in each function stays as it is.

A few edge cases matter. Escape and No must both count as "stay", which falls out of comparing against Yes only. When the user stays, nothing may be unloaded. The run must not end, the window they used must still be visible, and the main window must be the same object with its field or code contents untouched. The main-window path also has to leave the box alone. On that path the box is probably not loaded, so `unload(m_box)` should be a no-op there, as before. When there is no work, no question appears and the run ends exactly as now.

The header comments need updating. The old note on `boxClose` talks specifically about the hidden main window. I'll describe the helper as the one question shared by every way out, and note that `mainExit` now behaves likewise for "&Salir" and the close box.

For the tests, I'll fold `mainCloseBoxActsAsSalir` into a single data-driven test renamed from `cerrarOnAReturnVisitAsksBeforeWorkIsLost` to `everyWayOutAsksBeforeWorkIsLost`. The boolean close-box column becomes a string naming the way out: "box close box", "CmdCancel", "CmdExit" or "main close box". Only the dialog ways first click `CmdDimensions` to reach the box. The test then closes the chosen window or clicks the named button on it. The no-work, main-close-box row replaces the removed test. New rows cover Salir with No and Yes, the main close box with Escape, and a field with the main close box and Yes.

The test should pin down four things. One more message is recorded when there is work than when there is none. `allUnloaded` fires once exactly when leaving goes ahead. `anyLoaded()` is the opposite of "ends", so nothing is left loaded after a confirmed exit and everything stays loaded after a refusal. On refusal, the window used stays visible, `run.main()` is unchanged, and the typed field or code text survives.